The album export dialog reports hover help by emitting a signal that the owner has to connect to. It also builds its window look by hand: flags, yellow palette and gothic font. Every dialog repeats that code. The dialog should take its help sink when it is constructed and use the shared window setup, so that it looks and behaves like the other windows. Opening it with a starting folder should still work.

Right now F_kakidasi declares a help(const QString&) signal for the main window's help line. Its constructor sets the object name, window flags, background palette, autofill and an "ＭＳ ゴシック" font at 11.25 points by hand, then creates every label, edit, checkbox, progress bar and button inline. The shared helpers in app/window_kit.h already cover the window look and font, through set_up_dialog and gothic_font. The help line is probably a callable type there. So I'll take a help_line by const reference, store it in help_, and drop the signal.

The help_line goes before the defaulted folder parameter. Callers that pass a folder now have to supply a help first. The export test does exactly that with {}. The other test passes a lambda that collects the help texts. The eventFilter path has to call help_ and not emit anything. With an empty help_line it probably must check before calling; that needs a look. The control construction moves into a private build_controls() to keep the constructor short. A test should pin down that hovering still delivers help texts through the callable, and that the title and the Esc-to-reject behaviour are unchanged. The main window's connect to the old signal must be updated.